The test that checks how fast the tape decoder can be destroyed during a slow decode builds its own slow tape inline. It makes a two-picture full-HD MPEG-4 tape and rewrites it into a thousand-picture run behind a single key frame. That setup is long, it makes the test itself hard to read, and it can't be reused by other decoder tests that want a long run to the target picture. The fixture should be able to supply this slow tape to any test in the suite. The test should stay just as strict, and should fail plainly when the tape can't be made.

Today the test DestroyingTheTapeDecoderDuringASlowDecodeTakesMilliseconds does all its tape-building itself. It fills a TapeSpec with 1920 by 1080 resolution, two frames, MPEG-4, a gop of 600 and no B-frames. It calls testing::MakeTestTape to write "two.mkv", then calls testing::RewritePackets to write "slow.mkv". In the rewrite, the first packet keeps its pts, and the second packet is written again at n times step for n from 1 up to one less than a local kPictures of 1000. Step comes from the first packet's duration, or 40 when the duration is not positive. The result is wrapped with TapeOf. The same local kPictures is used again later, when the outlook asks for TapePicture{tape, kPictures - 1}.

What I want is to make this recipe part of the TapeDecoderTest fixture, next to TapeOf, so other tests can get a long run to a far picture with one call. A fixture member fits because it needs folder_ and TapeOf, and both already live there. A free helper would need folder_ passed in. A parameterised builder feels too early while there is only one recipe.

The fixture method can't use ASSERT_*. Those macros only return from a void function, and this method returns a std::shared_ptr<CSuperClip>. So I'll have it return nullptr when MakeTestTape gives back an empty path or when RewritePackets reports failure, and the test will assert on the pointer it gets. The cost is that MakeTestTape's error string is no longer shown on failure. The test's message becomes a plain "no slow tape". I accept that for now. If tape creation starts failing often, the error can be brought back out later.

The picture count now has to be shared by the helper and the test's outlook. So the local kPictures becomes a namespace-level constant, kSlowPictures, set to 1000 and placed beside kWaitMs. The fallback of 40 also becomes a named constant, with a note that it is one picture at 25 in milliseconds, which matches the 25.0 rate that TapeOf gives CSuperClip. The types stay std::int64_t, so n * step and kSlowPictures - 1 compute exactly as they do now. The lambda keeps capturing step by reference, and index 0 still sets step before any later packet uses it. This relies on RewritePackets calling the callback in packet order, the same as today.

A few things must not change. The file names "two.mkv" and "slow.mkv" inside folder_ stay the same. Each test gets its own fixture and therefore its own temp folder, so there should be no clash between tests. kHeldAtPacket of 10, kStopBoundMs of 250 and the hook logic I leave exactly as they are. The only other edit in the test body is the TapePicture index, which now refers to the shared constant.

This is a refactor, so what the test checks stays the same. Destroying the decoder while the hook holds decoding between packets must finish within the bound, and no packet may be read after the stop. What I need to confirm is that the test still passes with the helper. It must also still fail loudly, rather than crash, when the tape can't be built, which the ASSERT_TRUE on the returned pointer covers.